The command-line device session keeps its unit backup by doing its own backup steps. It finds the history folder, writes the backup and reports failures in its own words. That logic should be shared with the rest of the app, so a failed backup is reported once and the same way everywhere.

Right now DeviceSession::keepBackup gets the history folder from HistoryFolder(). It calls KeepUnitBackup with state_, the PC software version text from controls_, the kind and that folder. On failure it builds a message with BackupFailureMessage and notes it through dialogs_. All of that duplicates what the windowed side probably does. The CLI ends up owning folder lookup and failure wording that should not be its concern.

I'll call BackUpUnit(context_, kind) from the window_backup header instead. It resolves the folder and the version and reports a failure itself. So keepBackup just returns an empty path when the result is not ok, and keeps the quiet_-gated "Backup kept" note on success. Reporting the error again here would show it twice, which is why I drop the note. I still need to confirm that context_ exists on DeviceSession and carries the state and dialogs that BackUpUnit expects. A test should pin down that a failure gives an empty path with exactly one failure message, and that success returns the file path.